The Windows launcher test reads heavier than it needs to. Its comments repeat what the code already says, and its list of rejected addresses seems to test the same refusal more than once. I want a leaner test that still covers every distinct case and is quick to read.

Right now the fixture has a two-line comment explaining that the stub tool logs each start and signals an event when it is done. logWhenDone carries its own comment, which only restates its wait on `done`. I want one short line on the class and nothing on logWhenDone. The name and the 30000 ms wait already say what it does.

In SaysWhyItCannotStartOrOpen, the loop feeds five addresses to opener.openUrl: the empty string, "C:\\Windows\\notepad.exe", "notepad", "c:x" and "1http:x". Each must give the "keine Web- oder Mail-Adresse" message. I plan to keep the empty string, the full program path and "1http:x". I believe the bare program name and the drive-like "c:x" most likely fall into the same refusal as the full path.

Before I drop them, I need to check how openUrl sorts addresses, so I don't lose a separate branch. A drive-letter form being read as a scheme is the case I most want to rule out. The comment saying only web and mail addresses are opened, never a program, stays. The test must still pin the exact message text for every remaining address.